The Game object still exposes its state as loose public members: grid, moves, state, facts, history, dragging and the like. Anything that holds a Game, including the window and its assistant, can read and write them directly. The game model is being regrouped so that its state is read through one read-only view, split into the puzzle, the drag gesture and the stopwatch. Resizing the board now goes by "size" rather than "level", and the result of a win is asked for with an argument. The assistant tests must follow this, and they must check exactly what they check today.

The assistant tests drive a real Window through the keyboard and mouse and then inspect the Game by reaching into its members. NewGameWithPar calls ChangeLevel and then reads game.state and game.facts.par. PlayByKeys loops on game.grid.selectedRow or selectedColumn until the selection reaches the move's line. The tests compare game.grid against a copied starting TileGrid, and they read game.moves, game.facts.assisted, game.facts.parIsOptimal, game.history.position and game.dragging. They call ResultOfWin() with no arguments. Once Game stops exposing these as public fields, none of this compiles, so the file has to be rewritten against the new access path.

The new shape is a single accessor, View(), that returns the game's state grouped by concern. Puzzle state lives under puzzle: the grid, state, moves, facts and history. The drag flag moves to gesture.dragging. Timing lives under stopwatch, and volume and strategyStyle sit at the top of the view. I map each old read onto its place. grid, state, moves, facts and history go to View().puzzle, and dragging goes to View().gesture. Here I only read, and that is the point. Tests that need to force state, such as the game fixture setting moves to 5, go through Edit() in their own file. This file never writes to the game directly, so it needs no such path.

I could add local helpers, say a Puzzle(w) shorthand, to shorten the long chains like w.game.View().puzzle.grid.selectedRow. The other test files being converted in the same sweep spell the full path out, though, and matching them keeps a reader from having to learn a per-file alias. The one line that gets long is the selection loop in PlayByKeys, which is still readable. ChangeLevel becomes ChangeSize with the same {rows, columns} argument, as in the plan keeper fixture.

ResultOfWin now takes a parameter, and I pass {} for it. These tests care only about par, parIsOptimal, moves and assisted, and I expect the empty default to leave those fields as they were. That needs a quick check against the new signature before I rely on it. The check after the solve, that won.moves equals the par and that won.assisted equals won.moves, has to keep holding with {} passed.

There are some edge cases to keep in mind. Copies such as const TileGrid start = w.game.View().puzzle.grid must stay copies, not references. If View() returned a reference to live state, binding it by reference would make the later SameCells checks vacuous. Declaring start by value keeps the test honest. In the same way, each WaitFor lambda has to call View() afresh every time it polls, rather than capturing a snapshot taken before the wait. Otherwise waiting for the par, for moves to reach 2, or for the Solved state would never see the change.

The tests should pin down the same behaviour as before, now read through the view. Each followed hint takes the plan down by one, and asking twice for the same hint counts once in assisted. A solve plays its first move at once and the next one no sooner than 200 ms later. Any click or key stops it with dragging false and history.position at 2, and two undos restore the starting cells. A game that the solve wins is no new best. The later test's PositionOf check against the live grid just switches over to the view.